Two comments in the tag editor's load tests say "specification" or "specification name" loosely. They should name the window field they mean, "HTML Specification". That way a reader knows the tests check that field's text, both after a good load and after a failed one.

The `Shown` struct in the tests reads back what the window displays after a load: the caption, the tag list and a `spec` string. Its comment calls that last item "the specification field". Further down, the test `ALoadThatFailsLeavesTheEmptySetOfNoFileAndSaysWhichFile` opens standard.vxt, checks that `OnScreen(main).spec` equals `specName`, then opens random.vxt. Its comment says "the previous specification name goes too". Both phrasings are vague. "Specification name" could be read as a file name or an internal identifier, when the test is really about the text in the field labelled "HTML Specification".

I'm only rewording the comments so they quote the field's label and say it is the previous file's text that disappears. No test logic or assertion changes. I assume the label reads exactly "HTML Specification"; that is worth checking against the dialog resource, along with any other comments in this file that use the same loose wording.